The message store can add a message, check that one exists and update its progress, but it cannot fetch a single message the way a given user sees it. It cannot tell which conversation a message id belongs to. It cannot withdraw a message so that its text and parts are gone for good. A user also cannot take back the feedback they gave on a message. These are needed for revoking messages and undoing feedback.

Today the repository offers insert, exists_in, update_progress, after and set_feedback. set_feedback upserts a row in message_feedback and returns false when the message is missing. I will add find, which reuses the existing kSelect query plus a filter on m.id. That way a single message comes back with the same viewer-specific columns as a list, and I avoid a second hand-written select that could drift. I will add conversation_of, so a handler given only a message id can check membership before acting. revoke will set the revoked flag and blank text to '' and parts to '[]'. It does not delete the row, so the conversation history keeps its place. clear_feedback will delete the user's feedback row.

Both find and conversation_of return nothing for an unknown id. Revoke and clear_feedback are plain void calls, so a missing row is simply a no-op. The messages table probably needs a revoked column, and read_message may have to expose that flag; this still needs checking. Tests should pin down several things. find must return the message for the right conversation and nothing for a wrong one. Revoke must empty the text and parts. Clear_feedback must remove only that user's row.